Installing a file goes wrong when an earlier read-only copy is already at the target: the file-copying step fails there, while the viewer install copes. Both should behave alike, and the test helpers' folder cleanup must never delete through links into folders outside the tree.

Today the installer copy logic lives in two places. CopyOne creates the parent folder, calls CopyFileW and clears the read-only attribute afterwards. InstallViewer also clears it before copying. CopyFileW probably refuses to overwrite a read-only target, so a reinstall over files that came from a CD can fail in CopyOne and not in InstallViewer. Rather than patch CopyOne, I declare one shared routine next to CreateFolders. It makes the parent folders, clears the attribute before and after the copy, and returns the same Hungarian message on failure. Both callers then use it. InstallViewer now creates the parent of the viewer path instead of o.targetFolder, which is probably the same folder.

The test suites each keep their own recursive delete, and both descend into anything marked as a directory, links included. I move one copy next to the installer code, so an uninstaller can use it too. A reparse point is removed as a link, with RemoveDirectoryW or, if that fails, DeleteFileW, and never followed. Whatever cannot be deleted simply stays. Tests should pin three things: copying over a read-only target succeeds and leaves the copy writable, read-only files inside the tree are deleted, and a junction inside the tree goes away while its target's contents survive.